The sale invoice register and the commodity-wise detail report handle long listings wrongly at a page break. Today a page ends without a subtotal: a party or commodity group that runs over the break is kept whole, and the page just ends with its number. The printed layout users expect ends every page with a subtotal of the lines since the last subtotal. A group over the break then has its sum split between that page subtotal and its own, and all subtotals still add up to the grand total. The form feed should also sit on the page-number line, with no line end before it.

The reports come from writeSaleReport, and the current tests say how they page. One test is named ALongRegisterBreaksItsPageWithoutSplittingAGroup. The summary test expects the first page to end with "Page No :  1" followed by a line end and then the form feed. It splits the text on form feeds with SkipEmptyParts and expects exactly two pages. So today a page ends with the page number on its own finished line. No subtotal is printed at the break, and a group's subtotal covers the whole group wherever it falls.

What is wanted is that the register, and the commodity detail, close each page with a rule, the subtotal of the lines printed since the last subtotal, and another rule. The page number line comes next, with the form feed right after its text. The accumulator for the group then has to restart at the page break. Otherwise the group's own subtotal after the break would repeat lines already counted on the previous page. That restart is what makes the subtotals on the page add up to the grand total. Another option would be to keep groups whole or to carry a running group total forward. I am not taking either, because those totals would no longer add up to the grand total and would not match the layout asked for.

The summary option (by date) keeps one line per date even when a date runs over the break. So there is no group or subtotal line at the page end there: just a rule, then the page number with the form feed. Because the form feed now follows "Page No :  1" directly, splitting on form feeds without skipping empties gives three parts, the last being the line end after the final form feed. The grand total line check in that test should be anchored at a line start. Its 14 leading blanks are the grand total's five plus the date column's nine, so it cannot match some other line by accident.

Edge cases the new test needs to cover are these. A register by party, where one group ends on page one and SHAH runs over the break, should give three subtotals: the page's, the groups', and the last page's. A single chosen party across two pages should give two, the page's and the last. The same pairs apply to commodity detail with one commodity chosen versus all commodities, where YARN runs over the break and FIBRE follows. A group that ends exactly at the page end is one I should check separately in the writer. It probably should not print an empty or duplicate subtotal there.

Besides the writer, the golden files compared in EachReportMatchesItsGoldenFile probably need regenerating wherever a report spans pages. The long-register test is renamed to ALongRegisterEndsEachPageWithTheSubtotalOfItsLines, and its body likely needs updating to match.

The new test adds invoices 100 to 159 on one date and asks for the invoice number and boxes columns, with tax rates and types cleared. It collects every line that follows a rule, is not itself a rule, and holds no letters; these are the sum lines. It asserts there are the expected number of subtotals plus the grand total, and that the last equals the grand total. It checks that the other sums add up to it. Finally it checks that page one ends with rule, subtotal, rule and then exactly "Page No :  1", and that splitting on form feeds gives three parts.